The provider tests repeat themselves. Every test that wraps the node store to watch or refuse writes, such as the observing store in the apply-configuration tests and the refusing store in the endpoint tests, re-implements snapshot, section reading and section updating only to pass them through to the real store. Those copies must be kept in step with the store interface by hand. The long case tables are also spread over many lines by the formatter, which makes them hard to scan. The wrappers should state only the behaviour they change, and each table should read as one case per row.

Today ObservedStore derives straight from Quill::NodeStore. It keeps its own inner_ pointer and forwards snapshot, readSection and updateSection to it one by one. The only thing it really adds is writeProperties. That override records each write, notes whether the network configuration file was writable at the time, and refuses changes to a chosen property. RefusingStore in the endpoint tests has the same shape: a held inner store, a handful of forwarding methods, and one method that does the real work. The interface now has four methods. Each wrapper repeats three of them only to pass calls through, and anything added to NodeStore later would have to be copied into every wrapper.

I'll put one pass-through base in the shared provider test support header. ForwardingStore takes the inner store in its constructor and forwards all four methods. It keeps inner_ protected so an override can still reach the real store. I'm making writeProperties a forwarding method too, not pure virtual, so a wrapper that only needs to watch snapshots would still compile. The tests I know of all override it anyway. An alternative would be a templated mixin, or each file defining its own helper base. A header-level class is simpler, and both test files already include that support header. Quill::NodeStore itself stays untouched, because the production file store has no use for a default forwarding implementation.

ObservedStore then derives from ProviderTest::ForwardingStore and passes the moved inner pointer to the base constructor. It drops its own inner_ member and the three pass-through methods. Its writeProperties body can stay as it is, since it calls inner_->writeProperties and the protected base member resolves that the same way. The public members writes, fileWritableAtEveryWrite and refuse stay, as does the private reference to the NetworkConfigurationFile. There is one thing to watch. file_ is now initialised after the base, but it doesn't depend on inner_, so the order doesn't matter. RefusingStore gets the same change. Its meanwhile callback takes a NodeStore&, and the forwarding base still is one, so that still fits.

The case table in WritesWhatDiffersAndDecidesOnTheRestart is the other half. The formatter spreads most rows over four to seven lines. That buries the part that matters in each row: which IPConfigData field changes, what should be written, and whether a restart follows. I'll wrap the table in clang-format off/on and write each case on two or three lines. The expected-properties table in the endpoint enumeration test gets the same treatment. Collapsing the rows is not enough alone, because the next formatting run would spread them out again.

The edge cases are in the data, not the structure, so I must keep every row exactly as it is. That means the same description, the same mutation, the same expected Json (including Json::object() for the no-op cases such as the same IPv4 address and the same host name), and the same restart flag. A case like "DHCP on a static interface", which sets addr_origin to 4 and expects AddressOrigin 1 with a restart, is easy to get wrong while reflowing. So I'll compare the rows field by field before and after.

No behaviour should change, so the existing tests are the check. Every case in the apply-configuration table should still pass with the same SCOPED_TRACE names. The refusal and writability assertions in the observing store should still hold. The RefusingStore tests should pass unchanged. If a forwarded call were lost, the snapshot or section reads would fail at once. That makes these tests a fair guard for the new base.